When the serial port closes in the middle of a long send, the transmitter should drop the remaining text at the first piece the port refuses. It should not keep it queued or pace it out piece by piece, and it should report the send as finished. The test hook for the inter-piece pause should have a name that matches what it does.

In `WriteNextPiece`, after a full `kPieceSize` piece, the writer calls `m_sleep` if a test installed one, with the lock released. Otherwise it sets `m_nextWrite` to now plus `kPiecePause`. In production nothing actually sleeps; the writer just schedules its next write. So "sleeper" is a misleading name. I'm renaming `SetSleeper`/`m_sleep` to `SetPauseHook`/`m_pauseHook` in the header, the implementation and this test. The behaviour stays the same.

The closed-port case in the test is weak. The old comment talks about not pausing "under the send lock", but the pieces are written on the writer thread. Checking `pauses.empty()` right after `SendRawBytes` can pass just because the writer hasn't run yet. I want the test to wait with `WaitUntilWritten` (5 seconds), then assert two things: no pause was taken, and `QueuedBytes()` is zero. That pins down that refused text is discarded, not parked in the queue. I still need to confirm the writer really drops the whole entry on a refused write.